FFmpeg's own messages are currently silenced apart from errors, and even those go straight to stderr. A batch run's log therefore never shows why a damaged file failed. FFmpeg's warnings and errors should appear in the program's log, marked as coming from FFmpeg and tied to the file being processed. Repeated or bursty output from one bad file must not flood the log.

Today the header offers only QuietMediaLibraries(), which cuts FFmpeg's printing down to its errors and leaves them on stderr. The CLI calls it once at startup. The batch engine never sees those lines, so a corrupt or unsupported input leaves the batch log with our short reason and nothing from the decoder. I want FFmpeg's output delivered as lines to a sink the caller picks. It should be warnings and errors only, each prefixed "ffmpeg: <component>: ", with repeats folded and bursts cut short. An empty sink drops the lines.

FFmpeg's log callback is process-wide, so one global setter is the honest model. It returns the sink it replaces, which lets a scoped RAII guard restore the previous sink. BatchRun wraps each RunFile in that guard so the lines land next to that file's entry, and the CLI routes to stderr. The implementation has to guard the sink against calls from FFmpeg's worker threads while it is being swapped. Tests should pin a damaged input (for example zeroed mdat bytes) producing a readable reason in the batch log.